The wizard code is full of bare numbers. Texts are looked up by index, such as Texts[6] for "Press Next to continue!", and WizardState holds magic values like 0, 1 and 10. Nobody can tell what a step or message means without counting through tables. Replace these with named, type-checked identifiers, keeping behaviour unchanged.

Right now CheckInstallation takes the baseline from Texts[6] and sets WizardState = 10 before it shows page 3. The click handlers, FormCreate, ShowPage and the animation timer all work the same way, and OpenProgrammingIntroduction takes three plain ints. A swapped argument there, or a typo in an index, would compile without complaint. I want the text table indexed by a scoped i18n::TextId, and WizardState changed from int to a scoped WizardStep. Then calls like OpenProgrammingIntroduction can only accept the right kind of value, and the switch in But_P3_NextClick reads as named cases. Each new name has to keep its old value exactly: PressNextToContinue is 6, Installation is 10, StartPage is 0 and UpdateCheck is 1. Otherwise the text lookups and any saved or compared states would quietly shift.

The change reaches the header declarations, the TextTable operator[], every place that assigns a state, and the tests. Those tests compare against WizardStep values instead of ints, so WizardStep probably needs a way to be printed for gtest. While I'm in CheckInstallation I'll also split the one-line loop for readability. The tests should still show that each missing required file lands on the Installation step and that a complete install lands on StartPage.